Reading a script, reading a packed program back out of an executable, and writing a built program all fail when the file's path contains non-ASCII characters, most likely on Windows. The code hands narrow std::string paths straight to the stream and filesystem calls, so a user whose folder or file name has accented or non-Latin letters cannot run or build. Every file operation here should honour the path exactly as the user gave it, whatever characters it contains.

In this file, ReadAll, ReadPacked and WritePacked open their files by giving a std::string path straight to std::ifstream or std::ofstream. WritePacked also renames the temporary ".part" file with std::filesystem::rename on raw strings, and if it fails it cleans up with std::remove(temporary.c_str()). A narrow string is read in the system's narrow encoding. So if our strings hold UTF-8, which they probably do given the Qt side's own handling of file names, any non-ASCII path can resolve to the wrong file or to none. The project already has platform::FilePath for turning our path string into a std::filesystem::path. I will route every open, rename and remove here through it, rather than keeping separate wide-string branches in each function.

std::remove only takes a char*, so it cannot be given a path object. I will replace it with std::filesystem::remove and a shared std::error_code that I ignore. The real error is already reported, and a leftover ".part" file does not deserve a second message. The error strings still use the original std::string, so messages keep showing what the user typed. platform::MakeExecutable still receives the raw string, so it needs a look to confirm it converts internally. The other changed places are the script reader, IsFolder, RefusedBuildTarget and the Qt startFolder conversion, so that no path escapes through an ANSI conversion.

A test should build from a script into a program whose paths contain non-ASCII characters. It should then read the packed program back, check the bytes round-trip, and check that no ".part" file is left behind after a forced write failure.